Finding the table named in an insert statement only remembers the last statement seen. When a few statements alternate row by row, the table name is parsed again on almost every row. Each distinct statement's table should be worked out once, and the failure-line bookkeeping should use the same table name.

Right now `tableOf` keeps a one-entry cache. It compares the incoming statement's data pointer and size with `m_lastStatement`, and on a mismatch it stores the statement and recomputes `m_lastTable` with `section(u' ', 2, 2)`. It holds a copy of the statement so that the address cannot be freed and reused. This works for long runs of one statement but breaks down when statements interleave, because every switch evicts the entry. Separately, `insert` parses the table itself inside `m_knownStatements.answer`, so the same parsing rule lives in two places.

I'll swap the single slot for a `SharedTextMemo<QString>`, following the pattern `m_knownStatements` already uses, so every statement gets looked at once. `tableOf` then returns a `QString` by value instead of a reference to a member. The failure-line code can call `tableOf`, which keeps the failure-line keys matching whatever the count uses. `m_lastStatement` and `m_lastTable` go away, and the header comment should no longer say the function is only for a dry run's count. I still need to check how the memo keys entries, probably by shared text. A test should interleave two or three insert statements and check that each row resolves to the right table, and that a failure line is stored under that same table name.